Each background finder in the app (phrases, waveform peaks, alignment, subtitle reading) runs its own thread in its own way. The phrase finder's cancel and destructor block the window until the sound decoder notices it should stop, and its progress and results come straight off the worker thread. Only the alignment finder lets a cancelled job end on its own and ignores anything it still says. I want all of them to behave alike: cancelling never freezes the window, a job that was given up is never heard from, and caches are read and written the same way everywhere.

Today `PhraseFinder::find` first cancels any earlier run. It reads the cache through `readCache`, and on a hit it emits `progress(100)` and `found` at once. On a miss it starts a `QThread::create` worker at low priority with a shared `atomic<bool>` stop flag. That worker calls `soundLevels`, turns the levels into phrases with `Pauses::phrases`, writes them with `writeCache`, and emits from inside the thread. `cancel()` sets the flag, then waits on the worker and deletes it. The destructor calls `cancel()`. So closing a recording or switching media stalls the caller for as long as the decoder takes to check the flag. `PeakFinder` has the same blocking shape. `AlignmentFinder` solved it separately, with a job counter, queued `say` calls and a list of leaving threads that its destructor waits on. The subtitle reader in `SentenceDrill` is a fourth copy of the pattern.

The real fault is the duplication: one finder got non-blocking cancel and stale-signal filtering, and the others did not. I could copy the alignment finder's counter and leaving-threads bookkeeping into `PhraseFinder` and `PeakFinder`, but that would give three copies of subtle lifetime code. The better fix is one shared runner. It owns the thread, the stop flag, the check that a result still belongs to the current job, and the cache round trip. It also delivers progress as a signal I can forward with a single `connect`. Each finder then supplies only a work function that returns either a value or an error, plus a callback for each outcome.

For that to work, caching has to be expressed as pure byte conversions rather than file I/O. `readCache` becomes `fromCacheBytes`, which returns `std::optional<QVector<Phrase>>`. `writeCache` becomes `cacheBytes`, which returns the bytes. The path, the conversions and the 16 MiB read limit go to the runner together. I move both conversions out of the anonymous namespace so they can be passed and tested on their own.

One edge case needs care. The old `readCache` returned an empty vector both for a bad file and for a valid cache with no phrases, and `find` treated empty as a miss. A recording without speech was therefore always decoded again, even though `writeCache` had stored an empty list. I keep that behaviour on purpose by rejecting an empty phrase list in `fromCacheBytes`, and I note it in a comment. Every other rejection also stays as it is: a missing or misplaced `sum ` line, a checksum mismatch, a missing measure header, lines without exactly two fields, non-numbers, `out <= in`, times beyond `farthestTime`, and phrases that overlap the previous one. The `found` callback gets an extra bool, probably saying whether the result came from the cache. `PhraseFinder` ignores it.

Beyond this file, the header has to drop `worker`, `cancelled` and `isRunning()` and hold the runner member instead. The destructor becomes defaulted because the member cleans up after itself. Any caller of `isRunning()` still needs a look. The old code emitted `progress(100)` on a cache hit and after a successful run, and I need to check that the runner still reports completion so progress bars don't stop short.

Tests should cover the following. `cacheBytes` followed by `fromCacheBytes` returns the same phrases. Flipping one byte, a missing header, an overlap, or an empty list each give nothing. A `find` that is cancelled, or replaced by a second `find`, never delivers `found` or `failed` for the first media path. `cancel()` returns promptly while decoding is still in progress.